The thread comparison in the decoding benchmark prints misleading tables on small machines. On a two-core box the two-thread case is measured and printed twice, and on a single-core box a "chunks on 1 threads" row appears that looks like a separate configuration but is not what the comment promises. I want each thread count measured once, the row that uses every core clearly labelled as such, and the comment above the function to describe what is actually run. Benchmark output gets pasted into docs, so duplicate or mislabelled rows cause confusion and waste time.

Right now `compare_threads` times the bare libmad loop and the engine on one thread, then loops over the fixed pair `{2u, cores}`, where `cores` is `std::thread::hardware_concurrency()` clamped to at least 1. Each pass runs `median_times` and prints a row "engine, chunks on %u threads" with wall time, CPU time, speed-up against the one-thread run, and speed-up divided by the thread count. The comment above the function says chunks run on 1, 2 and every core, which the loop never does: the one-thread row comes from the separate `decode_with_engine(in, out)` call with no thread argument.

The trouble is that the pair is not deduplicated and not ordered against the fixed 2. When `cores` is 2 the same configuration is timed twice, which doubles the cost of the run and prints two identical-looking rows. When `cores` is 1 the second pass prints a chunked run on one thread, which a reader can't tell apart from the real every-core row on a larger machine, and nothing says that row means "all the hardware there is".

I plan to build the list of thread counts explicitly: always 2, and `cores` only when it is strictly greater than 2. That removes the duplicate on two cores and drops the pointless one-thread chunked row on a single core, where the engine's one-thread road already covers the case. I also want the row to say which entry is the every-core one, so I append " (every core)" when `threads == cores`. On a two-core machine that marks the 2-thread row, which is accurate, since 2 is every core there. I considered sorting and uniquing a set instead, but with only two candidates a conditional push is clearer and keeps 2 first. The fixed 2-thread row on a single-core machine still runs, oversubscribed; I'm leaving it in because it shows the chunking overhead, and it won't carry the every-core label there.

The comment gets rewritten to say two threads and every core. Since I'm introducing a `std::vector`, I need to check that `<vector>` is included in this file rather than relying on a transitive include. While editing I'll also let the long casts in `Dither::operator()` wrap and drop the stray double blank lines so the file matches the formatter; that must not change any arithmetic.

This is benchmark output, so a real test is awkward. What matters to pin down is the shape: on 1 core, one chunked row for 2 threads with no label; on 2 cores, one row for 2 threads labelled every core; on more cores, a 2-thread row and a labelled `cores` row. If the thread count could be injected, that would be easy to assert; otherwise I'll check it by hand with different core counts.